Keyboard users cannot work the program's main window with Tab alone. On some pages Tab gets caught: in the grids it only steps from cell to cell and never leaves, and the focus order follows widget creation instead of the layout on screen. Some commands in the left and top panels are never reached at all. Tab should go through every command on the page shown and on both panels, in a sensible order, and come back to where it started, with no control holding the focus. The booking page should follow the order in which the form is filled in.

At present the focus chain is whatever order the widgets were created in. The grids built by the grid helper keep Qt's default tab key navigation, so Tab moves between cells and never leaves the table. That is why the focus is trapped. The panel buttons on Panel1 and Panel3 sit somewhere in the chain with no fixed order. I can't yet tell whether some of them are unreachable or only hard to get to. The test will settle that.

I plan to turn off tab key navigation on every grid, so the arrow keys move within it and Tab goes on to the next control. For the ordinary pages I will sort the controls that take focus by their position relative to the page, top to bottom and then left to right, and chain them in that order. A child inside a focusable parent, such as a combo box's line edit, belongs to the parent. Widgets that have a focus proxy are skipped. The booking page, TabSheet4, needs its own order that follows how the form is filled in: the last Haben field, then "Buchen", then its commands and Rueckgaengig. I could order every page by hand, but that is brittle. Reading order covers most pages. After the pages, the panel tool buttons and finally CheckListBox1 are appended, and the chain wraps around.

The test goes through every page with seite_zeigen. It starts at the first reachable control in the form's chain and presses Tab up to three times the number of controls. It must come back to the start, which proves nothing holds the focus. Every visible, enabled button must be visited along the way. Radio buttons are exempt, because a group is a single stop and is walked with the arrows. Focus proxies have to be resolved, and a combo box's inner widget counts as the combo box itself.